The bitmap loaders decide how large a plane to allocate from whatever dimensions a BMP header or rectangle claims. A short or damaged buffer can therefore trigger a huge allocation. Buffers under 54 bytes are quietly treated as having unknown length. Images with zero or negative width are reported as loaded. Oversized requests fail without any message. I want the in-memory BMP loader to refuse headers whose rows cannot fit in the given size, and to refuse empty images. All loaders should use one set of image size limits. Refusals should be reported the way allocation failures already are.

Today the sides_ok helper in this file checks sizes against its own kMaxSide of 32768 and a pixel cap of 1 << 26. The decoder module and the pack loaders each keep their own similar limits. The in-memory LoadBitmapW reads width, height, bit count and compression from the header. When size is 54 or more it uses size as the bound, and otherwise it uses SIZE_MAX. It then releases the planes. A width of 0 or less, or a height of 0, returns 1 with that geometry stored and nothing decoded. Nothing compares the number of bytes the rows need with the bytes the caller actually supplied. So a 54-byte buffer whose header claims a large image gets a large pixel plane and alpha plane allocated before the decoder finds out the data is not there.

I want one shared definition of the limits, so I will make sides_ok forward to limits::image_size_ok. The decoder module gets its kMaxSide and kMaxPixels from the same place, which keeps the file path and the memory path in agreement.

For the memory loader, a positive size below 54 is now refused with a log line instead of being read as "unknown". A size of 0 or less still means the caller did not pass one, because old callers never had to. In that case the data is trusted, but only within the image limits.

With a known size I add rows_fit. It computes the row stride as width times bits, rounded up to 32 bits, times four bytes. It then requires the stride times the height to fit in size minus 54. A bit count of 0 counts as one bit per pixel, and any other depth counts at its own bit count. That way a header cannot claim a big image just by naming a depth the decoder skips. The file decoder gets the same rule against the file length.

The size check and the rows check now happen before release_planes. A refusal logs the width and the stored height and returns 0. An empty image now fails sides_ok and also returns 0. It no longer returns 1, so callers that relied on that success need a look. Moving the release after the check also means a refused header returns without touching the bitmap's current planes. The pack side documents that a failed load leaves the bitmap empty, so this ordering still needs checking against that rule.

The other entry points should report refusals the way allocation failures look. The path-based LoadBitmapW shows the "内存空间不够" message box when the requested sides are positive but out of limits. Non-positive sides keep failing silently. When LoadBitmap3D refuses while pixel data exists and the rectangle's sides are positive, it logs the 申请空间失败 line. The size in that line is width times height times two, saturated to INT32_MAX with std::min, so the %d argument cannot overflow. This needs <algorithm>. The pack loader gets a matching plane_allowed helper that prints the same text.

Tests should cover several cases:
- A header claiming, say, 32768 by 2048 in a 54-byte buffer with that size passed: refused, with no allocation.
- The same data with size 0: still accepted if it is within the limits.
- Size 53: refused before anything is read.
- Width 0 or height 0: returns 0.
- Bit count 0: counted as one bit per pixel.
- A well-formed small BMP whose rows exactly fill size minus 54: loads.